A settings file that is absurdly large still gets read into memory whole, and the next write then rewrites all of it. A file far bigger than any real settings file should not be loaded at all. Its values should read as defaults, and writes to it should be refused, leaving the file as it was.

Right now readText returns an empty buffer for a missing file. It returns nothing when the path is not a regular file or cannot be opened. Otherwise it calls readAll on the whole file, whatever its size. A huge or corrupted file therefore goes straight into memory. Since a write rebuilds the file from what was read, it would also be rewritten in full. The simplest fix is to give the existing "exists but cannot be read" outcome one more cause: a size above a fixed ceiling of 64 MiB. Callers already handle a nullopt result by falling back to defaults on read and refusing the write, so nothing else needs new logic.

I check QFileInfo::size before opening, so nothing is read. I reuse one QFileInfo for both the isFile and size checks. A test should grow a small file to 65 MiB, sparse so it costs no disk space. It should then check that a read returns the default, that a write throws AppError, and that the size and leading bytes stay unchanged.